This header does not match the project's formatting. Its standard includes are not in alphabetical order, and the trailing comments on the ContinuityMonitor members drift out of column. It should come out of the formatter unchanged, so that formatting noise stops mixing into real changes.

The include block lists <cstdint> ahead of <algorithm>, while the rest of the standard headers (<deque>, <optional>) are alphabetical. In ContinuityMonitor's member block, the comments after verified_ and blankNext_ start in different columns from those after blankStart_ and heard_, which already share one column. Nothing here is wrong in behaviour; the file simply is not in the shape the formatter expects. So I put <algorithm> before <cstdint> and pad the two comments out to the column the others use.

I keep this to ordering and whitespace only. I change no names, comments or declarations, so the class layout and what it does stay exactly as they are. Swapping two independent standard headers cannot change meaning. Other files get the same kind of pass alongside this one. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it again leaves it untouched.